The test file has the same block written out twice: once in the SpecialValues test and once in expect_reference_finiteness. That block builds a reference R/T spectrum from transfers computed in the reference order, then builds each variant's R/T spectrum from that variant's transfers. The two copies can drift apart, and adding new special-value or finiteness checks means pasting the block a third time. I want one shared way to get the reference spectra and a variant's spectra, used by both places. What each test checks and how must stay exactly as it is now.

Right now SpecialValues.KeepFinitenessAndAgreeToRounding and expect_reference_finiteness each build their inputs the same long way. Each makes a copy_stack of the data. It fills the copy's transfer_cache with reference_transfer for every wavelength index and reads get_r_power_vec and get_t_power_vec from it. Then, for each variant, it makes another copy_stack, fills it with detail::transfer_calc_with(*variant, data), and reads R and T again. The only difference between the two copies is the loop bound: the test uses `count`, and the helper also uses `count`, which it sets to data.wl.size(). In the test, `count` is probably data.wl.size() as well, because data.wl[2] is indexed and the later loop runs to `count`. I should confirm that before I switch the bound to data.wl.size().

I'll add two small free functions next to the test: reference_spectra(data) and variant_spectra(variant, data). Each returns a small struct holding the r and t vectors. A struct with two named members lets both call sites use structured bindings (`const auto [r_plain, t_plain]`, `const auto [r, t]`), so the names the comparison loops already use do not change. I could have used a std::pair, but named members are clearer. I also considered one function taking an optional variant pointer. I'm rejecting it because mixing the reference path and the variant path behind a null check hides the distinction the tests exist to draw.

The order of calls inside each function matters. R has to be read before T, the same as now, in case the power getters touch the cache. So I'll initialise r in the aggregate and then assign t on its own line, which keeps the order explicit.

Edge cases: the reference lambda captures `data` by reference and runs right away, so nothing dangles. Each function builds its own copy_stack, so variants still don't share a cache with the reference or with each other, which is the current behaviour. Structured bindings on a returned temporary extend its lifetime, so the vectors stay valid through the comparison loops. The functions have to come before SpecialValues and expect_reference_finiteness, and they need Variant, Data, and the detail namespace visible at that point. The Variant type is probably already declared above, since variants() is used later, but I should check.

No new test is needed; this is a pure refactor. The existing cases should pass unchanged. That shows the reference and variant spectra are produced the same way as before, including the finiteness checks at the first wavelength and the agreement to rounding across L and N.